While duplicates are being grouped, the progress dialog's status line and bar stand still whenever one large size class is being read. The search looks hung. Users should instead see how many files have been looked at, out of how many, and how much data has been read.

Today WorkProgress, the progress object the dialog polls, can show plain text, a files-in-folders count, or a duplicates count. Each sink call takes m_lock, sets m_shows and fills m_count and m_ofWhat, and StatusText formats by kind. Grouping only steps the bar once per record. Inside EnsureClass, a large size class can read for a long time with no news, so nothing on the status line changes. The worker is to count FilesLooked and BytesRead, and the search will read those counts and pass them on through a new virtual in the progress interface. WorkProgress has to override it.

I add a fourth kind, kLooked. It needs a third number, m_bytes, because m_count and m_ofWhat already hold files and "of". I keep one field set with a kind tag rather than a separate status channel, so the latest call wins. Once duplicates are found, the search stops sending the looked-at counts, so the duplicate counts stay on screen. The kLooked case formats with FormatFilesLooked and FormatSizeText. It passes the 64-bit counts straight through, unlike the int casts the other cases use. A test should check that after FilesLooked, StatusText shows the looked-at text, and that a later DuplicatesFound replaces it.